Adding a MIPI-style SPI display controller today means writing the same facts about it in two places. A display description gives the type name, sizes, attributes read, bus, factory and simulator model, and a separate controller record gives the panel name, MADCTL table, byte order and wire limits. The type name and default size are repeated across the two, and each driver carries a small factory function. A new controller should be one record and one registration. It should then be found by name, described with the usual bus, sizes and read attributes, and built like any other display.

Right now the ili9341 driver keeps a file-local display::Description with its type string, default size, ZeroSide, sizes, kReads, SPI transport, a newDisplay wrapper around NewDisplay(cfg, kController), and sim::NewILI9341. The public kController nests a Panel (name, MADCTL per rotation, LittleEndian) and a Wire (type again, default width and height copied out of kDescription, max 240 x 320, 10 MHz, backlight optional). Then come BGR, the init list and ModuleOf. The name appears three times, and the default size is shared between the two records only by cross-reference. st7735 has the same pattern three times over, for the plain, black-tab and green-tab kinds.

I'll fold all of this into a single PanelType per type: name, sizes, default size, the largest glass, frequency, backlight-optional, MADCTL, BGR, init list and ModuleOf. A mipi::Registration then derives the display::Description from it. The mipi core now includes display/description.h, so the drivers no longer need that header or sim/models.h. I prefer this to keeping the Description and cutting down only the Wire, because the shape of the description (SPI bus, kReads, the factory) is the same for every controller of this kind. LargestGlass stands in for MaxWidth and MaxHeight. For ili9341 it is 240 x 320, which is also its default and only size. Something has to supply ZeroSide; I'll assume it is the default size. The simulator model hook has to come from the registration side now, and I need to check that path still resolves the ili9341 model. The registration stays in an anonymous namespace, after kType.

A test should register a made-up controller from a record alone. It should assert that Describe finds it, that its bus is SPI, that its default size and ZeroSide match the record, and that its reads equal mipi::kReads. It should also check that New builds a display whose String() is the name and that it opens SPI at the given frequency.